The shared finite-difference test helpers only handle a single step size for every coordinate, and they always divide by exactly 2h. The energy-term test therefore keeps its own private copies of the central-difference gradient and Jacobian. Those copies take one step per coordinate and divide by the float-rounded span the kernels actually see. I want the shared helpers to cover both cases: per-coordinate steps, and a choice between an exact span and a float-rounded one. The energy tests should then use them instead of duplicating the loops, so there is one implementation to trust and maintain.

Today the helper header has `fd_gradient` and `fd_jacobian`, each taking a single scalar `h`. The gradient perturbs coordinate k by ±h and divides the difference of `f` by `2.0 * h`. The Jacobian does the same with a vector function and puts each quotient into column k. Separately, the energy-term test defines `fd_gradient_steps` and `fd_jacobian_steps`. These take a `std::vector<double>` of steps and divide by `double(float(x[k] + h[k])) - double(float(x[k] - h[k]))`. Their comment says that float rounding of x ± h is the step actually taken. The reason is that the energies are evaluated on float coordinates: the perturbed point is rounded to float before the kernel sees it, so dividing by 2h misstates the step and biases the quotient. The test's Jacobian copy also assumes a square result by sizing it n×n, while the shared version sizes rows from `g(x)`.

I want one loop to own all of this. I'll give `fd_jacobian` an overload that takes a per-coordinate step vector plus a small enum that chooses how the span is measured: exactly `2.0 * hk`, or as the float-rounded difference. The enum defaults to exact, so existing callers and tolerances are unaffected unless they opt in.

For the gradient, I would rather not write a second copy of the loop. A scalar function is a one-row vector function, so the new `fd_gradient` wraps `f` as a function that returns `Eigen::VectorXd::Constant(1, f(v))`, calls the Jacobian, and returns `row(0).transpose()`. The cost is a small allocation per evaluation, which doesn't matter in a test helper. The scalar-`h` forms of both functions stay, now as thin overloads that build a vector filled with `h` and use the exact span. Their behaviour matches the old scalar versions.

Because the gradient overload calls `fd_jacobian`, it has to be declared after it, so the order in the header changes. The header also needs `<vector>`. The per-step vector is indexed through `static_cast<std::size_t>(k)`, and its length must match `x.size()`. I won't check that; callers build it from the same point. One edge case: a step smaller than float resolution at `x[k]` would make the rounded span zero. That was already true of the test's copies, so step choice stays the caller's responsibility. Overload resolution between the `double` and `std::vector<double>` forms is unambiguous, since a plain double only fits the `double` form, and a one-element braced list fits both but prefers the `double` form as the better conversion.

In the energy-term test I'll delete the two local helpers and call `fd_gradient(energy, x0, steps, FdStep::float_rounded)` and `fd_jacobian(gradient, x0, steps, FdStep::float_rounded)`. The numbers should be unchanged, because the division is the same expression. That test then checks the unification directly: its gradient tolerance of 1e-3 and its Hessian checks should pass exactly as before. The other users of the scalar-`h` overloads should also keep passing unchanged, which confirms the exact-span path still divides by 2h.